Reading a large text file currently loads all of its bytes into memory before decoding, so peak memory is roughly the file plus its text. Reading should instead need little more memory than the decoded text itself. A file whose read fails partway through should be reported as unreadable. The decoded result must match decoding the same bytes from memory, for every encoding and byte-order mark, and for damaged input too.

Today ReadTxtFile reads the whole file into a string, decodes it with DecodeTxtBytes, and frees the bytes only afterwards, so both live at once. DecodeWholeText already works in slices, cutting with SliceCut and sizing the output with CountDecodedUnits. The exception is UTF-16, which it decodes in a single piece. I'll make the slicing read from a byte source with a size and a read-at-offset, so memory and files go through one path. It takes two passes, one to count units and one to append into the reserved buffer. Each read asks for a few bytes of lookahead beyond the slice so SliceCut always finds a cut inside what was read. A short read means failure, which the file path turns into Unreadable. UTF-16 now slices too, so a surrogate pair can straddle a cut. ReplaceLoneSurrogates therefore has to run once over the finished text, not per slice. The comments in the header need updating to match.

The large-text test should cover every encoding, with and without a byte-order mark. For each one it should check that ReadTxtFile and DecodeTxtBytes agree on status, encoding and text. It should also check that scattered invalid bytes in a large file decode to the same U+FFFD output as the in-memory path.